When the main dialog reports an error, such as a source file that doesn't exist, the message box should look like the plain native one the program is modelled on. Its caption should be the program file's base name, it should have a single OK button and no icon, and it should be modal. The dialog should stay open once the box is dismissed. There is no coverage for this today, so it can drift without anyone noticing.

The test suite already drives CMainDlg through its helpers, ShowActive, Edit and Click. It checks conversion output, but nothing pins down how an error is presented to the user. The likely cause is that whatever helper shows the error either builds its box with a different caption, icon or buttons, or uses a static QMessageBox convenience call that adds an icon. I need to check that helper and make it produce a box captioned with QFileInfo(applicationFilePath()).completeBaseName(), one OK button, NoIcon, and modal. The message text stays kSourceError.

The test sets IDC_INPUT to a nonexistent path and clicks IDC_RUN, which should trigger the source error. Because the box blocks inside exec, I inspect it from a zero-delay QTimer that reads QApplication::activeModalWidget(). That callback records the title, text, button count, icon and modality, then clicks the only button to close the box. If no QMessageBox is active, the callback records nothing and returns early instead of dereferencing a null pointer. The test then asserts the exact list of values and that the dialog is still visible, which catches any change that closes the dialog or swaps the caption for a fixed string.